Several test files each carry their own private helper that checks whether two bitmaps have the same size and pixels. The PNG streaming test has one, and so do at least two others, and they are not all written the same way. This duplication is easy to let drift. The tests should share one bitmap-equality check from the common test support code so that every comparison means the same thing.

The streamed PNG test defines a local SameRows. It returns false when width or height differ. Otherwise it memcmps each row for width × 4 bytes, so stride padding is ignored. ExpectSameCanvases uses it to compare each rendered size and the whole bitmap. Another test file has an identical SameBytes. A third has its own SameBytes that compares pixel by pixel through PixelAt. That one gives the same answer but is written differently. Three copies of the same idea is the problem.

I'll move the memcmp version into the shared support code next to MakeBitmap and PixelAt, which needs <cstring> there. I'll declare it in the support header with a comment that strides are ignored. I'll delete the three local copies. The two files that already call SameBytes just get a using declaration. This file gets the picture_writer support include, which is probably the header that declares the shared function. I'll qualify the calls as testing::SameBytes rather than adding a using declaration. I'm choosing the row memcmp over the PixelAt loop because it is simpler and compares the same bytes. The behaviour of the tests should not change, so the existing assertions stay as they are. A mismatch in width or height still fails before any bytes are read. I still need to confirm that every target that uses the helper links the support library.